The kernel pool emulation hands out every block aligned to 64 bytes. Windows promises less: 16 bytes for small blocks on x64, a cache line for the cache-aligned pool types, and a page for requests of a page or more. Code that quietly depends on more alignment than Windows gives therefore passes on the host and fails on the target. Blocks should carry exactly the alignment Windows guarantees and no more. Separately, a spin lock or mutex placed in freed and reused pool memory should start without the lock-order history of whatever lived there before.

Today AllocatePool calls posix_memalign with kAlignment, which is 64, for every request, whatever the size or pool type. The pointer it returns is the caller's pointer and also the map key in pool.blocks, and FreePool frees that same pointer. Every small block is therefore 64-byte aligned. A structure that needs 32 or 64 bytes of alignment but comes from a plain NonPagedPoolNx allocation never shows a problem here, even though Windows would give it only 16.

Asking posix_memalign for 16 bytes of alignment does not fix this. The host allocator is free to return something 32- or 64-aligned, often does, and the gap would go unnoticed. I want a placement I control. For small, non-cache-aligned requests I allocate on a cache-line boundary and hand out the address 16 bytes in, so the result is 16-aligned and never 32-aligned. Cache-aligned types get offset 0 on a 64-byte boundary. Anything of at least kPage bytes gets a page-aligned base with offset 0. That rule is the new Placement helper, keyed on size and on the NonPagedPoolBaseCacheAligned bit of the type. The allocation size becomes offset plus the request, keeping the existing rule that a zero-byte request still takes one byte, so zero-byte blocks stay distinct.

Because the caller's pointer is no longer what posix_memalign returned, Block has to remember the base, and FreePool frees block.base, not p. The map stays keyed by the caller's pointer, so lookups, tag checks and the recent-frees bookkeeping keep working on the address drivers actually pass. Under AddressSanitizer I poison the leading offset bytes so an access just before the block is reported. I unpoison them again before free, because the allocator must get back fully unpoisoned memory. Without ASan the macros do nothing.

The second need involves locks. Spin locks and mutexes now feed a lock-order graph, and the graph keys locks by address. When a pool block is freed and the address is later reused for a different lock, old ordering edges would attach to the new lock and could produce a false inversion. In FreePool, before filling the block with kFreedPattern, I call ForgetLocksIn over p and block.size so every lock inside the block drops out of the graph. This pairs with KeInitializeSpinLock and KeInitializeMutex forgetting their own lock, which covers locks in memory the pool does not own.

Some edge cases need checking. The cache-aligned test uses the bit, so both the NX and non-NX cache-aligned types qualify, provided they set it. That bit should be checked in the header. A cache-aligned request of a page or more still gets a page. Zero-size blocks get offset 16 plus one byte. The memset only touches the caller's part, never the poisoned prefix. ForgetLocksIn has to run while the memory is still valid, which is before free.

A test should pin the alignment contract down. Small NonPagedPoolNx blocks of several sizes should be 16-aligned and explicitly not 32-aligned. A cache-aligned block of 40 bytes should be 64-aligned. A PAGE_SIZE request should be page-aligned. All of them should free cleanly with their tag.